When a damaged container is opened, the log shows only the browser's own German message that the container is damaged ("beschädigt"), and the engine's error is dropped. Users and support then cannot see the underlying cause. The single log line should also name the engine's error, while the browser's wording still comes first.

Today `TBrowserSession::AfterOpen` chooses one of two lines. A damaged volume gets only `DamagedContainerText`. Any other volume gets `RawEngineErrorText` of the last error, and only when that error is nonzero. So for a damaged container the engine's code never reaches the log. The window test even asserts this: after opening "Kaputt.twly" it checks that the log contains "beschädigt" but not "Disk I/O error". I plan to keep one line and put the engine's text in parentheses after the damaged wording. I am not adding a second log entry, because the comment promises the error is said once. If a damaged volume reports no error, I fall back to `TWL_ERROR_DISK_IO`, as the first open reported.

In the test, the negative assertion on "Disk I/O error" now contradicts the wanted behaviour, so it has to go. I keep the checks for the damaged wording in the log, the warning prompt and the read-only status label. The free-space width check just gets reflowed formatting; its meaning does not change. A later test could also assert that the engine text appears after the damaged wording.